Every form test still builds its FormContext by hand (class number, connection, log, user name), constructs the dialog, shows it, and sometimes waits for it to appear. This duplication has drifted between suites. The error-kind spelling `DbError::kFail` also needs to move to the current kind enumeration, `DbError::Kind::Engine`. Tests should open forms one consistent way.

In TestUserDlg::open I fill a FormContext field by field with classNumber, m_scripted as the connection, &m_log and the user name "管理员". Then I make_unique the CUserDlg, call show() and return it. The clean-dialog, stock, browser, list-export and loan tests repeat the same steps with small differences: some wait for exposure, some set the active window, and some set nothing. I want one shared pair of test helpers. One builds the context from connection, log, class number and optional user. The other constructs the form and shows it. The helpers live in the shared test support, and every suite calls them.

The injected failure in failingInsertInModifyKeepsTheOldAccount throws DbError with the old kFail spelling. I am moving it to DbError::Kind::Engine, the same as the other suites, and keeping the message "磁盘已满" unchanged. The test should still check that a failed append during modify leaves the old account in place. Whether the shared opener waits for the window needs checking, because the keyboard-driven tests probably depend on it.